The code that cuts a recording into several files at a split limit calls everything a "part". The same word covers the stretch of sound that the recording limits count and time, and the file that the recording session finishes, lists and tags before it starts the next one. Reading the session and its tests, it is hard to tell which one is meant. I want names that keep the two apart: the limits speak of a piece of the recording, and the session speaks of the file it finishes or opens. Behaviour must stay exactly the same.

Today `RecordingLimits` exposes `PartFrames()` and `PartBegun()`. The second gives the wall clock at the current part's first frame, which is the moment used in the next file's name. `RecordingSession` has `SplitPart()`, `NextPartName()` and `FinishPart()`. `FinishPart` is called with `FileCause::Split` while splitting, and also from `EndBurst` and `EndBurstAtLimit` with `FileCause::Sound` and `FileCause::Limit`. That shows it is not about split parts at all: it finishes whatever file is being written. So I rename it `FinishFile`, and `SplitPart` becomes `SplitFile`, since what it does is close one file and open the next. On the limits side the concept is a counted span of frames with a start time, not a file, so I use `PieceFrames` and `PieceBegun`. `NextPartName` becomes `NextPieceName`, because it builds the name from `PieceBegun()`. I could have used "File" everywhere, but the limits class knows nothing about files, so a neutral word fits it better.

This is a rename only. The private members `m_partFrames`, `m_partBegun` and `m_partsName` can stay as they are for now. Renaming them would spread the change without making the interface any clearer. Many comments still say "part", and I only touch those where the wording now clashes with a name. All callers need updating: the header declarations, the switch in `WriteSound`, both burst-ending paths, and the unit tests that call `PartBegun()`.

The tests should keep asserting the same values, such as the piece start moving to 10:00:41.5 after the resume and to 10:01 at the stop. I will rename the test names that speak of parts to match: "Files" in the session tests, and "Pieces" in the end-to-end and writer split suites. Any test filters that use the old gtest names will probably need a look afterwards.